After a large burst of live filesystem changes, such as a tree of thousands of folders being created and then removed, the index's memory stays high. The pages that passed through its connection's cache are still held long after the burst. Memory should come back down to a modest level once such a batch is done, without slowing ordinary searches.

Live changes are written through the index's own connection, and that connection's page cache is sized for searches (kSearchCacheKiB, 384 * 1024 KiB). A burst of live edits pushes far more pages through that cache than searches need, and nothing ever frees them. The only lever today is setCacheKiB, and it only sets the limit. Simply lowering the limit for good would hurt searches. So after a live batch commits, I want to check how much the cache actually holds, using SQLITE_DBSTATUS_CACHE_USED. When that passes a threshold, I briefly set a smaller limit and then restore the search limit. The smaller limit frees the pages past it at once, and raising the limit again allocates nothing.

I'm adding shedCache(keepKiB, overKiB, limitKiB) to Connection, with two constants: shed when usage is over 64 MiB, and keep 16 MiB. The status call reports bytes, so I compare it against overKiB times 1024, widened to 64 bits. If the status call fails, nothing is shed.

LiveBatch::commit then calls shedCache with kLiveCacheKeepKiB, kLiveCacheShedOverKiB and kSearchCacheKiB, and calls returnFreeMemory when it returns true. While there, it also shrinks edits_ when that vector has grown past kBatchRows. A test should pin down three things: a batch under the threshold leaves the cache untouched, a large burst brings usage down, and the limit afterwards is the search limit again.